When a till finishes its unsure actions and the database fails partway, the failure is swallowed and the caller is never told. Callers need to learn whether finishing succeeded and get the failed query, so a failure can be reported once to the user. The background upkeep should still stay silent.

Right now UnsureActions::finishAll returns nothing. For each kept entry it calls learn() with a local, throwaway QSqlQuery, and it returns early at the first failure. ClaimRecovery::finishOwn cannot tell whether that finishing stopped early. It goes straight on to TillClaims::ofThisTill, and that call discards its own failure too. So a failing database during recovery gives no word at all, even when a caller such as an interactive path wants to show it. I will have finishAll take a QSqlQuery* failure and pass it to learn(). It returns false when learn fails and true once the loop ends. Each entry is still looked up again by key, because a finisher may keep or forget entries.

The decision about whether to speak belongs to the caller, not here. That is why I pass the failure slot through rather than reporting inside. finishOwn will hand in its own query and call ofThisTill only after finishAll succeeds. It then either moves the failure into its caller's slot or reports it once, unless a step already reported something. recover() passes a quiet query, so the upkeep stays silent. The header comment needs updating too. A test should pin two things. First, finishAll returns false and fills *failure when the database refuses. Second, the silent upkeep path still says nothing.